The code base mixes naming styles. Free functions such as FindChineseSign, FillChineseReading and ComposeChineseReport, and data members such as StartDate, EndDate, Element and Animal, use PascalCase. Members like inCycle and types' methods use camelCase, the usual Qt style. The mix makes the API hard to read and easy to get wrong. Every caller, test and benchmark that uses the Chinese sign lookup and its tables should follow one camelCase convention for functions and members. Behaviour must not change; the ICU comparison test should keep checking the same dates and the same disagreements.

The ICU cross-check test walks every day from the first row of ChineseYearTable to the last. For each day it calls FindChineseSign and compares the Element and Animal it gets back with ICU's cycle year. It also collects the table's new-year dates from StartDate to match against the listed IcuDisagreements. None of that logic is wrong. The problem is that it is written against PascalCase names that are being renamed across the project. The lookup function becomes findChineseSign, the ChineseYear fields become startDate, endDate, element and animal, and ChineseReading's fields become element, animal and elementText.

I could leave PascalCase aliases behind for a transition period. But that doubles the API surface for a purely cosmetic change, and the renamed definition of findChineseSign already reads the new field names directly. A single sweep keeps every call site consistent. In this file the change is mechanical. The front and back rows still bound the loop. The assertion that the first day is 1900-01-01 stays as it is. The warning message still prints the table's element and animal next to ICU's. The std::find_if lambda in listedYearsDifferOnlyByTheirNewMoon matches on startDate.year instead of StartDate.year. The row 0 special case is still skipped by starting at begin() + 1.

Other places have to move together or the build breaks. The sign-lookup unit test and its elementText "untouched" check need the new names, and so do the benchmark and its SkipWithError message. The content test needs them for FamousPerson's born fields and ElementParagraph. So do the fill and compose helpers and any screen code that reads these members. Some content records such as NegativeTraits and Sign still look PascalCase in the content test. Whether they are renamed too, or left for later, still needs a look so the result is not half-converted.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The ICU comparison should report zero unexplained mismatches. The disagreement list should still line up with the table's row starts. The one-day offset assertions in listedYearsDifferOnlyByTheirNewMoon should still hold. If all of that compiles and passes, the renames are complete and correct.